The button header and the sources around it are formatted inconsistently. Some declarations wrap well before the line limit, one-line function bodies sit on the same line, and blank lines are stray. The code should match the project's clang-format style throughout so that reviews show only real changes.

This header declares ctlButton, and its SetSkin declaration wraps its parameters early. The File parameter shares a line with Cords, and Selection sits with InControlCall. The wider column the project formats to would fit Selection on that line as well. After heightTwips there are two blank lines before signals where one is enough. The matching source file and the neighbouring drawing, property-bag and styles files have the same kind of drift. Their one-line bodies go on separate lines, case labels take their return on the same line, and constructor initialisers sit one per line with leading commas.

I am running the formatter over the whole set rather than touching lines by hand. Doing it by hand would leave the header and its definition out of step again. Nothing about behaviour changes. The SetSkin declaration and its definition must keep identical parameter lists and wrap the same way. A clean build and the existing button and skin tests passing unchanged are enough to confirm it.